When nothing is playing, the audio output still mixes and limits a silent buffer every period, which keeps an idle library busy on the CPU. The output should be able to rest while idle. Starting a channel should be heard at once, without waiting for the next period.

Today Engine::Render clears the buffer and returns early only when the engine is not open. Otherwise it calls MixInto on every stream, whatever its state, and then SoftLimit on the whole buffer. The backend's RenderFn returns void, so the output cannot tell a silent period from a real one and never gets a reason to rest. I will make Render return bool. It skips streams that are not Running(), meaning playing or waiting for data. It calls SoftLimit only when something mixed, and it returns whether anything did. A closed engine returns false. The buffer is still cleared first, so a caller that keeps writing gets silence.

Returning this from Render is simpler than having backends poll stream state. For it to work, RenderFn and RenderToEngine have to change, and Backend needs a wake hook. BASS_ChannelPlay calls that hook under lib.lifecycle once Play succeeds and a device exists. Each backend's resting and wake logic still needs a look, the null backend included. Tests should pin down three things. Render returns false with no running streams, and with an unopened engine. A paused stream contributes nothing. After a play, the output renders again.